When q7dec names a file in a message, it prints the path exactly as it is. A name with spaces or other shell-special characters then blurs into the text around it, and it cannot be copied back into a command. This affects errors, warnings, "exists" notices, verification results, interruption notes and the error strings stored in the report. Names should be quoted wherever the shell would need it, for example "Cannot open: 'a b.wav'", and left bare otherwise. Separately, a signal that arrives in the first moments of a run, before it is being watched, should still end the run in the orderly way.

Today the messages are built by concatenation. There is a free Report(id, path), a three-argument overload that appends ": reason", and a pair of member Report overloads on TDecoderCli that go through Say. Everything else splices the path in directly: "exists, use --force", "warning:", "internal error", the MeasureLevel messages, the verify messages, and the record.Error strings that end up in the report. None of these quote anything, so a name like "a b.wav" runs into the words around it. There is a q7::QuotedName helper, and the progress line is being switched to it as well. I want every message in this file to name files the same way, quoted only where the shell needs it.

I'll add a short local helper Q that forwards to q7::QuotedName, because it is used in dozens of places and a long call would make these lines unreadable. The Report overloads have to quote only the path part. The three-argument overload cannot keep forwarding "path + ': ' + reason" to the two-argument one, because that would quote the reason too. So it builds the text itself: MessageText, then Q(path), then ": " and the reason. Once that is done, the free single-path Report has no callers left, and I'll drop it.

Two callers abuse the path slot. DebugNeedsStereo and ProcessedCountMismatch call Report(id, ": " + input), which puts the separator inside the "path". Quoting that argument would quote the colon along with the name. These two become Say calls with the message text, ": ", and Q(input), which keeps their current wording apart from the quoting.

The summary report failure is another trap. It passes the literal "summary report" as if it were a path. That text is a label, not a file name, and should not pick up quotes when the helper decides it needs them because of the space. It gets its own PrintMessage with the same wording, "summary report: " followed by the error. The --report refusal quotes options.Report, because that is a real path. The damaged-record warning quotes `where`, which is probably a location derived from a path; I'll check that quoting it reads well there. The record.Error strings get the same quoting as stderr, so the report and the terminal agree. Any tooling that reads those strings may need a look.

The signal watch is constructed as a local inside Run. Anything that happens before that point, or before Run is entered, is not covered by it. I'll create the TSignalWatch first thing in main, before the try, and pass it to Run by const reference. It then covers the whole run and is still installed while main's catch blocks print an internal error. Run's use of signals.Pending() stays the same.

Tests should pin down several things. A name with a space comes out quoted in "Cannot open", in "exists, use --force", in the skipped and verified notices, and in the report's error field. A plain name comes out exactly as before. The reason after the path is never quoted. The DebugNeedsStereo and count-mismatch messages keep their separator outside the quotes. The summary failure still reads "summary report: …" without quotes. For the signal change, a test that sends a signal right at startup and expects the orderly exit would be worthwhile, though timing makes it fiddly.